When a script changes a menu item that belongs to the window's loaded menu bar, the bar on screen does not follow. Setting the check mark, the grayed (enabled) state or the caption with command 62 has no visible effect, and neither does deleting an item with command 64. The bar should show these changes from the end of the frame in which the script made them. Changing an item outside the bar's definition should leave the shown bar untouched and should not cause it to be built again. Without this, scripts that toggle marks or rename entries leave the user looking at stale menus.

Right now `cmd_menu_item_set` only writes the fields given in its arguments into the tree node: enabled from arg 4, checked from arg 5, command from arg 6, and the caption from its own argument. `cmd_menu_item_delete` detaches the node and frees its subtree. Neither command tells the bar that came from that tree, so the native menu keeps what `load_menu_bar` gave it until the bar is loaded again. The tree and the shown bar simply drift apart.

I want the commands to record the change and let the bar catch up later. Both commands will call `note_menu_item_change(node)`. In the delete case the call has to come before `object_detach`, while the node still has a parent chain to tell which bar it belongs to. The early return for the root, the base group "M0" and parentless nodes stays ahead of the note. A pass, `refresh_changed_menu_bars`, then rebuilds the bars whose definitions were touched. It probably runs once at frame end, so several edits in one frame cost a single rebuild. Rebuilding inside each command would be simpler, but scripts often change many items in a row. I still need to confirm where the engine's frame loop should call the refresh.

The test loads "bar/" alongside an unrelated "other/" tree. It first checks that changing "other/x" leaves the bar identical to the first build, so there is no spurious rebuild. It then walks through unchecking, graying with the mark restored, and renaming to "Ball!" while enabling again. After each step it calls the refresh and compares the whole shown item. Last it deletes "bar/view/ball" and expects the item to be gone. It also checks that no error reports were raised, and it clears `menu_name` at the end so later tests start clean.